When an estimation stops on a bad parameter set and the template file lives in a subfolder (for example `models/iso`), the failing model's `_bad.par` file should land in the run's output folder `iso/`, the same place as for a template in the working folder. That way users can find and inspect it.

The estimation path writes the failing parameter set to a `<name>_bad.par` file and reports "written in file iso_bad.par" on stderr. The run exits with status 1. The output folder for a run is named after the template's base name, so `models/iso` should produce output under `iso/`. The bad-parameter file is probably built from the full template path, which would send it to `models/iso_bad.par` or to a folder that does not exist. It should be built from the output folder plus the base name. I still need to check the code that writes this file and make it use the output-folder path the rest of the run already uses, not the raw prefix.

The test copies the splitTemplate example and writes the isolated template. It copies `iso.tpl` and `iso.est` under `models/`, then runs estimation on `models/iso` with `-r 3`. It pins down four things: the exit status is 1, the message names `iso_bad.par`, the file exists at `iso/iso_bad.par`, and the file holds the expected zero-migration line. The last check proves it is the real failing model, not an empty file.